Several source and test files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and case labels are packed onto single lines. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the copilot event handling, handleTranscript and handleCopilotEvent each build HTML with renderComponent. The lambda for fragments::TranscriptText and the one for fragments::StatusIndicator are each spread over three lines. That is not how the formatter lays them out. It breaks after the opening parenthesis and keeps the short lambda body on one continuation line. Other files show the same drift: signatures longer than the column limit, out-of-order includes such as memory and utility, and switch cases packed onto one line in isUnicodeSpace. The likely cause is that these files were edited without running the formatter.

I am going to run the formatter rather than fix lines by hand, so the layout matches exactly what it produces. This changes layout and include order only. The lambdas, captures, targets such as "#status-indicator-wrapper", and the log messages all stay the same. No new test is needed. The existing tests, including the reflowed table-driven cases, should still pass, and a format check should come back clean.